Loading a document tree from a file of known size still grows the text buffer while reading. It reads in fixed chunks that overrun the space reserved for the file. Reading should fill one buffer sized to the file, with no reallocation or copying, even for large documents.

Today ReadTree reserves exactly size - position bytes when the size is known. The loop then resizes the string to used + 1 MiB on every pass, whatever the capacity is. Once that request passes the reserved capacity, the string reallocates and copies everything read so far, so the reserve buys little for files over a chunk. There is a second problem: even with a perfect first read, the read that hits end of file needs spare room. With an exact reserve, that extra resize forces a new buffer anyway. So I will reserve one extra byte, and size each read to the capacity still free. I fall back to 1 MiB only when no capacity is left. That fallback covers an unknown size and a file that grows while we read it.

The kMaxDocumentBytes check stays at the top of each pass, so a growing file is still refused. Short reads keep working, because the next pass simply uses whatever capacity remains. Tests should check that contents round-trip exactly for an empty file, a small file, and files just under and over 1 MiB. They should also cover a file that grows past the limit while it is being read.